When a game starts, its first loading frames decode sprite files on the spot, and that slows the start. A game's companion should be able to name the sprite files the game loads first, at their load sizes, so the runner can decode them ahead in the background. Companions built before this must still load.

Today the companion table ends at autoplay_stop. open_companion rejects any table whose size is below sizeof(VexlorGameCompanionV1). The runner has no way to learn which sprites a game loads first, so the runtime's sprite_decode_ahead goes unused at startup. I'll add two fields at the end of the table, first_sprites and first_sprite_count, rather than bump the version. That keeps existing companions compatible. For that to work, open_companion has to accept the old size, measured as the offset of first_sprites. The accessor that lends the list then has to check that the full size covers the new fields before reading them.

The header gets a function, first_sprites(companion). It returns an empty span when there is no table, when the table is old, or when the pointer is null. Returning a span lets load_everything loop over it after the game assets are set up, with no branches. The Quillfen companion fills its list from its sprite-file macro. The other companion sets null and 0, because its sprites are loaded at the window's scale. Tests should cover an old-size table: it loads, and the list comes back empty. They should also check that a full table returns its entries in order.